The call journal under game/base still goes by the old Kr-prefixed name, both its header and its free functions. That is out of step with the QV-named game-side code around it, such as QVScreenSpec, QVMenu and QVGameObjs. It should carry the game's QV naming, and every fuzz harness and test that clears or reads it should follow, so the tree builds and reads consistently.

Today this fuzz harness for the whole game boot includes game/base/KrCallJournal.h. After WinMain returns and the headless platform and current directory are restored, it calls krClearCallJournal(). The journal is game-side code, yet its name keeps the framework's Kr prefix. The Kr-named framework headers the harness includes, such as Kr3dForum.h, stay as they are. I am renaming the header to QVCallJournal.h and folding the free functions into a QVCallJournal scope with Clear() and Lines(). That reads better than a flat qvClearCallJournal and fits the class-style QV names.

Every caller has to move together, or the build breaks. That means the other fuzz harnesses that clear the journal on teardown and the MainEntry tests that read the lines and check their order with InOrder. While I'm in the include block I'll put the game/shell entries after game/screens so the list stays alphabetical. Behaviour should not change. The existing MainEntry ordering checks on the journal lines are the test that this rename keeps the same entries.